When a calculation or the ELF plot refuses a grid that has too many points, the message only says "max number of points is 1000". It does not say which box holds the value or what was typed, and it does not say how to fix it. Other refusals already name the box and its text, so this one should too, and it should suggest lowering the maximum or raising the step. Separately, a run on an oscillator model holding values the dielectric function cannot use should be refused with a message naming the problem, not carried into the library.

Today RunCalculation checks the grid in two places. It first computes the Emax/Estep quotient as a double and refuses when it is not below 32767. It then takes the point count, from r.pointCount or RoundedPointCount, and refuses when that is above 1000. Both paths show the bare TooManyPointsMessage(). The ELF plot handler has its own TooManyPlotPoints with the same two tests and a hard-coded copy of the same string. The result is the same rule in two places and a message that, unlike the neighbouring refusals, names no box.

I'll put the rule in one shared function, TooManyGridPoints(Emax, Estep, pointCount). It keeps the non-finite-safe quotient test: a NaN quotient also fails the less-than and counts as too many. It then compares the count, taken from the supplied callback when there is one and from RoundedPointCount otherwise, against kMaxGridPoints. Both the calculation and the plot handler call it. TooManyPointsMessage takes the box caption and its text and builds the message through BoxValueError with ErrorCode::Overflow, so its wording matches the other box refusals. kMaxGridPoints and BoxValueError are probably declared through the headers this file already includes, but I still need to check that. In the calculation I look up the Emax reading in boxes. If there is none, I fall back to the caption "Emax" and GeneralText(Emax). The variable n is still computed after the check, because the truncated count depends on it.

I am not building the model check here. I'll use UnusableModelMessage(ProgramModel()) from shared/oscillator_model.h and throw CalcFailure when it returns anything. The check goes right after the NumOsc <= 0 test, so "no model read" still takes priority, and it comes before the curves are copied into before, so nothing is written when the run is refused. The header comment and the TooManyPointsMessage declaration have to change to match the new signature, and every other caller of the old zero-argument form needs a look.

Tests should pin down several cases: a quotient of 32767 or more is refused; a count of exactly 1000 is accepted and 1001 is refused; the refusal message contains the Emax box caption and the text as typed. The ELF plot should give the same message for the same grid. A model with, for example, a Gamma of zero or a non-finite W0 should be refused with CalcFailure carrying that text, and the result arrays should be left unchanged.